The world window keeps its own hand-rolled single-instance bookkeeping: a lookup that can still hand back a window that has already unloaded, and a separate create path. Tests and callers have to double-check whether a window is really open. The world window should follow the same open-or-raise handling as the other dialogs, so "no open window" simply means none.

Today WorldFrm keeps a file-level QPointer and a Create() that builds a fresh window when there is none or the old one has unloaded. Instance() can return a window that is unloaded and only waiting to be deleted. Because of that, OpenWorldFrm checks IsLoaded itself before raising the window, and tests write guards like "no instance or unloaded". The LinkList fixture calls WorldFrm::Create() and then show() to get the bare panel without a load. I want to drop Create and the pointer and use the shared helpers from controls/Dialog.h. Instance() becomes OpenDialog<WorldFrm>(), and OpenWorldFrm becomes ShowDialog with the opener and HideWhileOpen, which brings an already open window to the front.

The fixture should then call ShowDialog<WorldFrm> with no owner, and it must assert that the result is not null before it touches LinkFrame. ShowDialog can probably return nullptr when the load closes the window, which is what the WorldWindow test now expects. The other tests that used the unloaded guard can assert !Instance() directly. It still needs a check that showing with no world gives the panel on its own, as the old direct show() did.